The reset-app button (a red, destructive control) gives no visible sign when it gets keyboard focus by tabbing. Keyboard users cannot tell that they are on it. It should draw a dark focus ring only while it holds keyboard focus. The ring must not change the button's size or shift the layout, and the red fill inside must look exactly as it does without focus.

Right now ResetAppButton paints its red fill the same way whether or not it has focus. Tabbing onto it from a neighbouring QPushButton therefore changes nothing on screen. That matters most on a button whose confirmed action deletes everything. I want a ring drawn inside the widget's existing bounds, along the edge, in a dark stroke. It should appear only when the widget has focus, and preferably only for keyboard-style focus. I don't want to grow the size hint or add margins to make room, because that would make the button jump when focus arrives. The fill and label must stay where they are, so the ring sits at the very edge and leaves the interior untouched.

The test places the button beside another push button and gives the other one Tab focus first. It grabs the button's image, then tabs onto the button and grabs again. The test should pin down four things. The size must not change. The pixel on the left edge, halfway down, must differ between the two grabs and have lightness below 120 in the focused one. A pixel near the top centre must be identical in both grabs, so the ring has not bled into the red. Activating the window explicitly helps make sure focus really lands on the button.